Writing the OCR text layer into a PDF still runs PDFium inside the main process. Rotation and decryption already hand their PDFium work to the page helper. If PDFium crashes or hangs on a damaged or hostile document while the text layer is written, the whole application goes down with it, and the time and memory limits the helper gives other edits do not apply. This step should run in the page helper like the other document edits. Per-page progress must still reach the reporter, and the embedded-font/Helvetica fallback and the existing error texts must stay as they are.

Today `write_ocr_text_layer` takes raw bytes and an in-process `PdfiumInstance`. It opens the document with `open_document_from_bytes` and no password, then loads the layer font inside `load_layer_font`. That function reads the font file, cuts it to the characters in the OCR results, and falls back to Helvetica. It then walks the results, adds words per page, reports `page_written`, and saves. A second overload calls `load_pdfium_bindings` itself. So every PDFium call for this step happens in the caller's process, and a fault there is not contained.

`rotate_pages` and `turn_pages_in_document` show the shape I want. The outer function seals the document and calls `PdfiumJobs::edit_document` with an operation kind and encoded parameters. An inner `..._in_document` function runs where PDFium lives, decodes the parameters, opens the document from memory with its password, and reports through `OperationSteps`. `DocumentOperationKind::add_text_layer` already exists on the wire, so the OCR path should take the same route. `write_ocr_text_layer` becomes the outer half: it takes `PdfiumJobs&` and a `JobDocument`, and maps job failures through `job_error_text`. A new `add_text_layer_in_document` becomes the inner half.

The main design question is where the font work happens. Reading the font file and cutting it down is pure byte work with no PDFium in it, so I keep it on the caller's side in a separate `cut_layer_font`. The parameters then carry the finished cut (font file, ToUnicode, CIDToGID) along with the results, in one writing record that a small wire module encodes and decodes. The helper never needs the font path or filesystem access, and it does not redo the character scan. `load_layer_font` shrinks to taking an optional cut: try `load_cid_font`, else Helvetica, else nothing. The fallback behaves as before when the file is missing or cannot be cut, because then the cut is simply empty. I considered sending the path and cutting inside the helper, but that ties the helper to the caller's files and makes the parameters depend on state outside the message.

On edge cases: parameters that fail to decode must be refused with a clear message rather than writing a partial layer. I use "OCR済みPDF保存失敗: a damaged text layer", following the "a damaged rotation" pattern. The document now opens with `document.password` instead of a fixed null. The inner function reports `steps.counted` with the document's page count, but `done` still counts results one by one, including pages whose lines are empty. The two only line up when the results cover every page, which is probably the usual case. `steps.counted` and `steps.done` may be unset, so both need guarding. Progress reaches the reporter through the callback passed to `edit_document`.

Beyond this file, the helper's operation dispatch needs to route `add_text_layer` to `add_text_layer_in_document`. Callers of either old overload must now build a sealed `JobDocument` and pass `PdfiumJobs`. The bindings-loading overload goes away, so anything that used it needs a look. The header comments should describe the new split and its error texts.

Tests should cover these points. The writing record round-trips bit for bit, with and without a font cut, and truncated or damaged bytes are refused. The inner function rejects damaged parameters with the text above. It reports the page count and each result in order, empty pages included. It falls back to Helvetica when no cut is sent. Run through the helper, the output still carries the text layer the in-process path produced.